The free functions that route library messages and track the chosen audio output are named in UpperCamelCase. That clashes with the lowerCamelCase used for every other function in the player code and with Qt's style, so call sites read unevenly. They should follow the usual lowerCamelCase naming, with callers and tests updated and behaviour left the same.

The player's constructor requests mpv log messages at the level from LibraryMessageLevel() before it sets any other option. For a player with video output it sets m_audioOutput from ChosenAudioOutput(). When the current-ao property reports a non-empty name, handlePropertyChange passes it to NoteOpenedAudioOutput. These names, along with RouteLibraryMessages and ResetAudioOutputChoice, are the only UpperCamelCase functions the player code and its tests call. Methods such as handlePropertyChange and audioOutput, and helpers like chosen(), are lowerCamelCase. The mismatch is purely a naming inconsistency, so I lower the first letter of each name. I keep the rest of each name, and I make no move into a namespace or a class, because that would alter the surface more than the style fix needs.

Every declaration, definition and call site has to change together, or the build breaks. That covers the two headers, their source files, the three calls in this constructor and property handler, and the calls in the library-messages and player tests. Nothing changes at runtime. The existing tests already pin down the behaviour: the mpv level matches the logging category, and the first opened output is handed to later players. Once they compile under the new names, they are enough. I'll also grep for any other callers, such as the application's startup that probably calls the routing function.